The time parser's error messages are built with a small local helper that wraps the offending text in double quotes. Its name matches `std::quoted`, and the calls are unqualified and take standard string types. Once `<iomanip>` becomes visible here, argument-dependent lookup can pick up the standard function. The build then breaks or becomes ambiguous. I want the parser to compile cleanly however the standard headers are pulled in. The error messages must stay exactly as they are.

Right now `Time::parse` reports each failure through `failParse`, passing a message with the bad fragment in quotes. The fragment is `text`, `datePart`, `offsetText` or `timeText`. The quoting comes from a helper named `quoted` that takes a `std::string_view` and returns a `std::string` made of a double quote, the text, and another double quote. Every call is unqualified and its argument is a standard library type, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable, probably through some other include, `std::quoted` joins the overload set. It returns a manipulator rather than a `std::string`, so it either makes the call ambiguous or wins and breaks the `+` concatenation with the message literal.

I could qualify each call, for example through whatever namespace the helper lives in. But the plain name stays a trap for the next person who calls it unqualified. Renaming the helper to something no standard header declares removes the collision at its source, so I'm going with `inQuotes`. The body stays identical, so every message keeps its current wording and quoting.

Every use has to move together: the two "Illegal or unsupported format" paths, the date, time zone offset and time-format failures, and the helper's definition. Any other caller of `quoted` in this file, or elsewhere if the helper is visible beyond it, still needs a look so nothing is left pointing at the old name. A test should feed malformed date, time and offset strings to `Time::parse`. It should check that it returns false and that the reported message still contains the offending fragment wrapped in double quotes. The test's translation unit should include `<iomanip>` so the name clash is exercised.